The alert popup can only show a message and return a response code. Callers have no way to put a yes/no question to the user and get a plain boolean answer. They need that for confirmations. Dismissing the dialog with Escape, or by accident, should count as "no".

Today AlertPopup::display returns an int response, and displayAlert builds a QMessageBox on whatever thread calls it. A confirmation prompt needs its own method that returns bool. I'm adding an ask(title, question) that copies the string_views into std::strings first, because the views may not outlive the call. It then builds the dialog inside loop_.runSync, so the widget lives on the GUI loop's thread. Since runSync blocks, the lambda can capture by reference and write `yes` directly.

I'm adding explicit Yes and No buttons instead of using the standard button flags. That way I can compare clickedButton() against the Yes pointer, and anything else counts as false: No, Escape, or closing the window. No is both the default and the escape button, so hitting Enter doesn't confirm by accident. The title goes in as both the window title and the main text, and the question goes in as the informative text. A test should check that only a Yes click returns true. The header needs the new declaration.